The privilege editor has no way to see how this database's grants differ from another database's. Users want to compare the two from the Edit menu, pick the differences they care about, and bring those here as a single command that undo can take back in one step.

Today the main form offers Who can, refresh, export and the each-letter commands, but nothing that looks at a second database. The comparison logic lives in the db layer: compareCatalogues yields the rows only here and only there. It is getting a filter for the chosen rows, along with exportChanges, which gives the export's statements as changes a command can run. So the form mostly needs wiring. I declare CompareItem with CompareItemClick next to WhoCanItem, and include db/Compare.h for PairDifference and Catalogue. A private bringHere takes the chosen pairs, the other side's catalogue and its name. It runs everything inside one named command, the same way restoreRows works inside the running command, so undo and redo treat the whole transfer as one step. I do not issue statements one by one.

Edge cases: a group that exists only on one side has an empty list for one of its pairs. Revokes can cascade or remove role memberships, and the comparison now restores these from the grants that are meant to stand. Both sides' owners matter for what counts as exported. Tests should check that only the chosen groups change, that cascaded grants outside the choice come back, and that a single undo restores the earlier state.